Researchers today can only get a calculation folder's results out as the Swedish statistics file, which is awkward to load into R, pandas, SPSS or Stata. I want a command-line way to export a folder's calculations, optionally limited by a nutrient selection, into a target folder as UTF-8 CSV files. It should cover foods, days, subjects and missing data, plus a codebook.

Right now the command-line front end sends each command name through RunCommand to a handler such as SumsCommand, StatisticsCommand, FoodGroupsCommand or toplist's handler. UsageText describes each one in Swedish. The closest command is statistics, which writes MAPP/statistik.skv in the style of "Skapa statistikfil". That file keeps the GUI's layout, so it serves poorly as a machine-readable source. Rather than add more flags to statistics, I plan a separate export command that takes the folder, a required --out target folder, and the same --selection FIL.nvval|all option that statistics uses. It writes foods.csv, days.csv, subjects.csv, missing.csv and codebook.csv in UTF-8. It should stay independent of the statistics options because its output has a different shape.

In this file I only need to add the usage text and one dispatch branch that calls ExportCommand(args, out, err). The handler itself lives elsewhere and still has to be written and declared. Tests should cover the case where --out is missing and the case where the selection file cannot be read. They should also check that all five files appear with a UTF-8 encoding that keeps å/ä/ö intact, and that the codebook column names match the data files.